After editing the alarm lines (colour, style, width, shown), a zoomed or panned leak graph jumps back to its default time window. The user loses the view they were inspecting. The live view should keep its zoom or pan through the edit.

Today EditAlarmLines applies the dialog's changes, calls ApplyAlarms(true), then RebuildWithRun(). The rebuild is needed because each line's colour, style and width are only taken when the lines are made. Remaking the page also resets the x axis, so any zoom or pan the user had is discarded. I can't avoid the rebuild without finding another way to restyle existing lines, so instead I read the current x-axis range with WGGetAxisRange before rebuilding. If the rebuild succeeds, I restore that range with SetTimeRange.

The history view is the exception. It ends with the old page, so there is no window to carry over. I capture the range only when !IsHistoryShown() and the range read succeeds. I restore it only when RebuildWithRun reports success. The test zooms with Zoom(0.5f) after feeding data, runs the dialog, and checks that the x range's from and to equal the zoomed values.